When the service runs as PID 1 in a container, processes orphaned by runs' shells are reparented to it. Nothing reaps them, so zombies pile up. As the first process of its PID namespace, the service should reap every orphan that ends. Runs' own shells must still be waited for by the code that started them.

Today SignalLoop blocks SIGHUP, SIGTERM and SIGINT in the calling thread and reads them through a signalfd. SIGCHLD is left at its default, so an orphan that dies as the service's child stays a zombie. A SIGCHLD handler reaping with waitpid(-1) would run in an arbitrary thread. It could also take a run's shell that the executor keeps unreaped so its pid keeps naming its process group. I would rather route SIGCHLD through the same signalfd, but only when getpid() is 1. In that case the main loop calls reap_orphans() between waits, and orphans.h handles skipping runs' shells.

The mask has to be in place before any thread exists, so that every thread inherits it. Otherwise the signal could reach a thread that does not block it. So main needs a prepare step before any thread starts, and the SignalLoop constructor's set grows to include SIGCHLD. An orphan could end while a shell hid it. To cover that, prepare_orphan_reaping registers a callback that re-raises SIGCHLD when a shell clears. A test should pin down that under PID 1 a zombie orphan gets reaped while a run's shell is not stolen. Outside PID 1, the signal set should stay the three signals.